From the command line I can only change the value by typing text into a view or by running a swap. There is no way to toggle a single bit, as you would to flip a float's sign bit. To do it today I have to work out the new value by hand and pass it again. I'd like a `--flip N` option, with N from 0 (least significant) to 63. It should run in order with the other steps and behave as an accepted change in the window does. Anything else given as N should be a usage error with a clear message.

Right now `ParseConvertArgs` only knows `--value`, `--json`, `--help`, `--swap NAME` and `VIEW=TEXT`. Each step becomes a `ConvertStep` that holds either a view and its text or a `SwapId`. `RunConvert` replays the steps in order. Flipping a bit can be forced through a view's text, but only if the caller already knows the resulting value, and that defeats the point. I'll add a third kind of step: an optional bit number on `ConvertStep`. `RunConvert` will hand it to a new `ValueViews::OnFlipBit` before it reaches the text path, in the same way swaps are handled.

Parsing needs to be strict. `std::stoul` on its own would accept leading whitespace, a sign, or huge strings that throw. So I only call it when the value is non-empty, at most two characters, and made only of decimal digits. Everything else falls back to 64 and fails the single range check with "--flip wants a bit number from 0 to 63". That covers a missing value, "-1", "64" and "007". The padded form is rejected simply because of its length, which I accept. Using `OptionValue` should probably give me both the "--flip 63" and "--flip=0" forms, as `--swap` gets. `OnFlipBit` also ignores bits above 63, so a bad number can't shift past the width.

The semantics should match an accepted change: every view is rewritten and the status cleared. A swap differs, because it keeps the status. The usage line, the paragraph describing the order of steps, the options list and the examples all need to mention the flip. The header comment about parse errors needs it too.

The tests should pin the bad forms to exit 2 with the message. They should check that a rejected text before a flip still exits 1 with its own error. They should also run a mixed sequence: `double=1`, flip 63, a rejected `low-int`, then flip 0. That run should end at value BFF0000000000001 with the status back to "(no problem)".